Control events are plain integers today. A button's click is "event 0", and the control entries in window tables and tests bind handlers to bare ints, so nothing stops a handler being tied to another control's event. Events should be typed per control, so that mismatches fail to compile.

Right now Button declares an unscoped `enum Event : int { kClicked = 0 }` and keeps an untyped `EventSink`. It calls `sink(kClicked, {})` from an idle callback after the click, and only if the `alive` weak pointer has not expired. RichTextView also raises a plain integer event, `kLinkClicked`, but it calls its sink directly from `press` rather than from an idle callback. Because the sink takes an int, a binding for `PageView::kAboutToNavigate` could be attached to a button and the compiler would accept it. The fix is to make the sink generic over the control's own event type. Button gets `enum class Event { kClicked }` and an `EventSink<Event>`, for both the constructor parameter and the stored member, and it raises `Event::kClicked`.

The idle deferral and the `alive` check stay exactly as they are. Every control constructor, and the `Kind<Control>` entries in window descriptions and tests, have to move together with this. Tests should confirm that a bound click handler still fires after the idle pass, and that a destroyed button stays silent.